When the picture cannot be encoded, PhotoSettings::save() still returns true. It logs a warning and writes the other options, but the caller is told everything is saved while the user's last picture is missing from the settings file. In that case save() should report failure, and the next save should try the picture again.

Today save() writes the size, UI type and other options into the store. If there is a picture that is new or missing from the store, it encodes it. An empty byte array from the encoder only produces a qCWarning, and the function falls through to return true at the end. m_imageSaved is set only when wroteImage is true, so the retry on the next save already works. The one problem is the return value, which claims success when the picture is gone.

I'll track a separate lostImage flag, set on the empty-encoding branch, and return its negation. I'll keep the options write as it is, because partial progress is still useful. A null picture removes the key and is not a loss. A test should use an encoder that returns an empty array and check that save() is false, imageSaved() stays false and the options are stored. Then, with the default encoder back, save() should succeed and the image key should be present.